The help text for BoundsFindPt says only that a shape with "fewer points than its kind needs" is never found. It gives no counts per kind and says nothing about kind 6. Script authors cannot tell which malformed shapes are skipped. The description should state exactly which shapes are found and which are not.

The BoundsFindPt entry in kShapeNatives says a shape is never found if it has fewer points than its kind needs, is of a kind outside 1 to 6, or is a circle of negative radius. "Points" is misleading, because the requirement is counted in stored values. The text also gives no count for any kind, and it is silent about kind 6, which is probably matched at its position whatever its points are. I still need to confirm in boundsFindPt (or the bounding-box helper it uses) that the minimums are: a point 2, a line or rectangle 4, a circle 3, a polygon one x, y pair. I also need to confirm that kind 6 is found at its position whatever its points.

This is a documentation-only fix. I will not change the matching behaviour to fit vague wording. The documented behaviour is what scripts already see, so I will spell out those counts and the kind-6 case in the description string. The rest of the entry stays as it is, including its signature and return description. A test should check each threshold for each kind, one value short and exactly enough. It should also check that a kind-6 shape is found at its position.